The spreadsheet automation class is called Spreadsheet::Application. The name misleads. Nothing external gets launched: the class only writes workbook files into an output folder and hands them over. We want the class renamed to Spreadsheet::Session, and every caller, test and benchmark updated to match, with no change in behaviour.

Today Spreadsheet::Application has a static create() that checks the output folder and throws an Error naming the system reason and the ProgID. It also has static outputFolder() and setOutputFolder(), a write() that produces the workbook file, and release(). The name suggests a running external program, while the object is really a short-lived session that collects workbooks. I'm renaming the class in the header and in every out-of-line definition. That covers progId, outputFolder, setOutputFolder, create, the destructor, release and write, plus the private default constructor. I keep the bodies, the ProgID string and the error text as they are.

Callers must follow. Handover takes a Spreadsheet::Session reference. In exportList I'm dropping the `using namespace Spreadsheet` and qualifying Session, Ranges and Worksheet explicitly, so the names are unambiguous at the call site. The report test fixture sets and resets the output folder through Session::setOutputFolder, and the benchmark sets it the same way. The blocked-folder test should still show exactly one error box. The existing report tests are what pin down that behaviour is unchanged.